Uploads to the radiation maps have a few loose ends. A port that drops out and comes back mid-interval still lets its partial minutes into the mean. An answer that never ends, or that arrives byte by byte, can hold a request past the next interval. A redirect can lead somewhere other than the configured address and be taken as an acceptance. A self-hosted map with a certificate from a private CA cannot be reached at all. Uploads should use only whole minutes and end every request in time. They should not follow a redirect to another address. They should accept a CA file, via --upload-ca-file or the dialog's "CA file (PEM)" field. They should also warn when credentials would go over plain http to another machine.

Right now `addMinute` counts a tally whenever its begin matches the end of the last one. A part minute therefore gets counted when its begin happens to line up: the first tally after a port is lost or comes back holds only the pulses since that moment. It joins the interval and pulls the mean down. `MinuteCount` now says whether a minute is whole. The uploader should treat a part minute like the tally after a gap: it drops what was collected and is not counted itself. The following whole minute then starts a fresh interval. In the existing mean test I extend the run with whole minutes at 40, two part minutes of 13 and 9 in the middle, then whole minutes at 40 again. The next answer must read "40.00", which only holds if the part minutes vanish.

The request side has three gaps. A reply body has no size limit. The timeout has to cover a trickle that keeps bytes flowing, not only silence. Qt's default redirect handling would let a map bounce the upload to any host. I want the uploader to end the reply itself, record why on the reply, and report that reason once it finishes. Redirects should be followed only when scheme, host and port all match, with the port defaulting by scheme. A redirect elsewhere fails plainly and must never count as acceptance. I considered refusing all redirects, but a map moving a path on its own host is ordinary, so I keep that case.

The new bounds test needs intervals to pass one at a time, and the CA test needs the same. A small `Intervals` helper handles this. On its first call it feeds a start part minute, and on every call it adds one whole minute at an interval of one. It waits for the nth answer and returns its kind, and `told()` gives the latest message. The test checks three cases. First, 16 KiB chunks every 2 ms under a 10 s timeout must end with a message containing "an answer longer than 64 KiB, cut off". Second, one byte every 50 ms under a 700 ms timeout must say "no answer within 0.7 s", which pins the timeout as a bound on the whole request. Third, a 302 to a second local server must say "another address: not followed", and that server must receive nothing. A 302 to "/here" on the same server is followed, and the request log must show "/here". That reply is still a 302, so the kind must not be Accepted.

For the private CA, `setConfig` rebuilds its TLS configuration from the defaults and adds the PEM file if one can be read. Otherwise it reports the problem. It must also clear the network manager's connection cache, because a connection kept from before would still judge by the old CAs. `caFileProblem` is static, so the headless start can reject a bad `--upload-ca-file` before anything runs.

The test creates an EC certificate for 127.0.0.1 with openssl in a temporary directory and serves TLS from it. The first interval with no CA file must give NoAnswer. After setting `caFile` it must be Accepted, which also covers the cache clearing. A key file passed to `caFileProblem` must report a problem.

Finally, `sendsInClear` feeds the warnings in the dialog and the headless start. It must be true for http, in any letter case, to an outside address or name. It must be false for https, for any 127.x address, for [::1], and for localhost, so that local test servers and relays raise no noise. The test lists these cases directly.